Typing is unreliable around the in-game console and in text fields generally. A letter typed twice within one frame loses its second copy, so "room" arrives as "rom". Opening the console blindly swallows the next text, whatever it is. A letter typed just before the console key can vanish. A layout where the key produces no character loses the first real letter. Holding the key types backquotes, and closing can leave a backquote in the field below. Every typed text should arrive. Only the character produced by the console key itself, on press or repeat, should be dropped, wherever it lands.

Today `NBaseGame::HandleEvent` keeps `lastText` and `lastTextTimestamp` and drops any `SDL_TEXTINPUT` whose text and stamp match the previous one. The goal was to discard a repeat that some platforms deliver. But SDL gives every event of one pump the same timestamp, so two equal letters typed in one frame look exactly like that repeat. The second "o" of "room" is thrown away. The existing test even pins this down ("a repeat of the last text and stamp" expects "s","e","t" from s,e,e,t). I want the dedupe gone entirely, with every text cached in order. That case becomes "a doubled letter in one frame" and must deliver r,o,o,m.

The console's own filtering has a second problem. It sets `ignoreNextText` when opened and swallows whatever text comes next. Texts are cached during the pump and only handed on by `DispatchCachedSDLEvents` after the frame, while the toggle happens inside the frame. So the flag has no idea which text belongs to the key. If "x" was typed before the backquote in the same pump, "x" is eaten and "`" types. If the key produces no text on this layout, the next real letter is eaten. Repeats of a held key type backquotes, and closing leaves the key's text to reach the field below. The console tests also have to clear the flag by hand before nearly every case, which shows how awkward it is.

Filtering on the text "`" alone won't work, because a backquote typed later, after the key is up, must still type. Instead I tie the drop to the key event. On `SDL_KEYDOWN` I check whether the scancode is bound to "OpenConsole" in the Utility controls. A new `IsConsoleKey` walks the control's digital key inputs for this. I then record the key's symbol, whether it is a repeat, and how many texts were already cached. A small helper, `NConsoleKeyText`, holds that state. `Drops` consults it for each incoming text, and `EndFrame` runs after dispatch so the association probably expires once the key is up and a frame has passed. That covers "a key that typed nothing takes no later text": a "`" typed two frames later must appear in the console.

Ordering around the toggle matters. Texts typed before the press should go wherever the keyboard was going then. So in `HandleConsoleToggle` I first hand on only the texts cached before the press, using a new `HandOnCachedTexts(count)`. Then I toggle and tell the helper with `Toggled`. `DispatchCachedSDLEvents` becomes a call to `HandOnCachedTexts` with the full count, followed by `EndFrame`. `HandOnCachedTexts` must clamp the count and erase only the handed-on prefix, clearing the cache only when everything went. The rule that a receiver leaving mid-dispatch gets none of the rest stays. But the duplicate "a" now reaches the receiver, so that frame-loop case's expectations grow by one "a".

Elsewhere, `ignoreNextText` and the `lastText` fields come out of the console and the game class. The console tests stop setting the flag. The opening test now types "a" and "b" straight after opening and expects "ab", then "c" after reopening, giving "abc".

The new frame-loop test should drive real key events with `keys.keys` kept in step and one timestamp per pump, and cover these cases:
- the key's text arriving in the opening pump, and a frame later;
- a letter typed just before the key staying with the field;
- a later backquote typing;
- held repeats typing nothing;
- a key that produced no text not eating the next letter;
- a console opened without the key taking its first letter;
- closing, where text typed before the key reaches the console and text typed after reaches the field, but never the backquote.

Each case resets the fixture and the default bindings.